The mvconf command line accepts only long options, so `-h` and `-v` do not work as help and version, and the program falls back to its window instead. It also silently accepts a misspelled or unknown `--derivative`, `--country` or firmware version. Users should be able to use the short forms, and they should get a German warning naming the known values while the given value still applies.

Right now IsCliInvocation decides between the command line and the window only by whether some argument starts with "--". So even after `-h` and `-v` become help and version modes in the option table, a bare `mvconf -h` would still open the program window. I want the check to also match exactly "-h" and "-v". I don't want every single-dash argument to count, because a file name passed to the window could begin with a dash. The usage text stops being a fixed constant and becomes CliUsage(), since the help probably wants to list the known derivatives and countries, which now come from the Derivat tables. Both the error path and the Help path have to call it.

For identity values I only warn; I don't refuse. An unknown derivative or country just leaves its rules unapplied, and that might be intended. IdentityWarnings returns the messages, and I print each one as "mvconf: Warnung: …" to err before ApplyIdentity. That way help and version never warn, and a later failure still shows the warning. Tests should cover `-h` and `-v` counting as CLI invocations, a plain file argument not counting, a warning for a wrongly cased "varonik", no warning for "VARONIK", and the process still exiting normally after a warning.